The tile-parsing tests use a local helper called `json` that parses a text into a JSON value. That short, generic name is spelled the same as the `ql_base::json` namespace the tests also use, so calls like `json(c.tiles)` read ambiguously next to `ql_base::json::parse`. Other test files in the project use equally generic helper names. The helper should get a name that says what it returns and can't be confused with the namespace or with other tests' helpers. The tests must keep checking exactly the same cases and messages.

Right now the file defines `json(std::string_view)`. It calls `ql_base::json::parse`, adds a non-fatal `EXPECT_TRUE` carrying the input text when parsing fails, and returns either the parsed `Value` or a default `Value`. Most tests here go through it, though not `ParseDocument.NamesTheArgument`: the refused and accepted cases for `ql_geodata::tiles::parse_tiles`, the 500-tile ordering and late-duplicate check, and the `feature_envelope` and `geometry_envelope` tables. The helper is fine. Only its name is the problem.

The name `json` is the same word as the namespace the file pulls `Value` from (`ql_base::json::Value`). A reader sees `json(...)` right beside `ql_base::json::parse(...)` and has to stop and work out which is which. If a using-directive for `ql_base` is ever in scope, the unqualified name could probably also collide with the namespace. The other test files have the same weakness in their own helpers: a second `json` in the GeoJSON reader tests, a bare `run` in the reanchor tests, and `slab` and `error_of` in the parts-plan reader tests. So I'm renaming these in step, and each one gets a name that says what it produces. Here that name is `json_value`, since the function returns a `Value`.

I considered dropping the helper and calling `ql_base::json::parse` inline. That would lose the `EXPECT_TRUE(...) << text` diagnostic, or repeat it at every call site, and the long `parse_tiles(...)` lines would get noisier. I also considered putting the helper in a nested namespace. That guards against collisions but leaves the misleading spelling at every call. A plain rename keeps the body exactly as it is and fixes both the reading and the collision risk.

Because nothing about behaviour changes, there are few edge cases. I must update every call site, including the two built from concatenated strings in the many-tiles test: `text + "]"` and the form that appends a duplicate `t3` entry. Nothing else in the file may still refer to the old name. The signature and fallback stay the same. A parse failure still records a test failure and still hands back a default `Value`, so the `ASSERT_FALSE`/`ASSERT_TRUE` checks that follow behave as before. Since the helper is local to this test file, probably no other code depends on it, but a quick search for leftover `json(` calls is worthwhile.

No new test is needed. The existing tables already pin down the important behaviour: the exact refusal messages such as "tile t3: duplicate tile id", the accepted tile contents and their order, the 500-entry size and last id, and the envelope results. The measure of success is that the file compiles under the new name and every one of these expectations still passes unchanged, along with the renamed helpers in the other test files.